Whether the current error is 'stack can only be checked inside this one file, in a helper local to its anonymous namespace. Other code that walks deep values needs the same check, for example to avoid retrying a walk that has already run out of stack. Make that test available beside the stack-depth helpers, and keep the reason for not retrying with the code that relies on it.

Right now `estk` sits in this file's anonymous namespace. It tests that the error length is at least 7 and that `tl.err_text` begins with "'stack\n". Above it is a comment explaining why a 'stack failure is not retried another way. `pair` calls it: it gives up the element-by-element fallback through `e2f` when `fn` returned null and the error is 'stack. Other code cannot reach it because it is local here. Copying it into each caller would spread the magic string and its length, so I am moving it next to `stklow` and `stkhas` in the shared header as a plain inline test.

The moved helper only answers whether the error is 'stack. The reasoning about exponential retries on deep values belongs to `pair`, so that text moves into `pair`'s comment. `pair`'s behaviour stays the same. I also drop a stray blank line. A test should pin down that `pair` still returns the null result after 'stack, and still falls back element by element after other errors.